Screens show and hide the navigation bar on their own, each in a different way. Some do it only when loaded, some on every appearance, with mixed animation, so the bar can end up wrong after a push or pop. Every screen should state once whether it wants the bar, and the bar should follow that on every transition.

Today VisitHistoryViewController forces the bar visible inside setupNavigationBar, with no animation. That probably runs only once, when the view loads. AccountViewController, the screen below it, hides the bar again in viewWillAppear because the pushed screen showed it. Each screen undoes what its neighbour did. I want the bar state to be a declared preference that the navigation layer applies on each transition. Hidden screens (Home, Login, Card, Help, Account) set that preference in their constructors. VisitHistory and Search want the default, a visible bar, so their explicit calls can simply go. I still need to check that the default really means shown, and that it is applied on pop as well as on push.

The per-screen destructors that reset disposeBag_ exist so subscriptions end before the views they touch. Account is moving from subscriptions_ to disposeBag_, which probably means the base class now owns that ordering. I still need to confirm that the base destructor clears the bag before any subviews are released.

Tests should pin down two things. First, pushing VisitHistory from Account and popping back shows the bar on VisitHistory and hides it on Account. Second, tearing down a controller with live drivers never reaches a destroyed view.